A cancelled owner lookup can still spend a long time in the document scan, because the scanner has no way to notice cancellation and keeps tokenizing a large page to the end. The scan should stop soon after the caller's cancel flag is set, and it should say that it stopped, so that callers do not treat a partial scan as an answer.

Right now `Scanner` takes only the text, and `tokenize` loops while `m_pos < n` and the knowledge is not `Unbounded`. It finds each `<` with memchr and has no exit except reaching the end or giving up. On a big page that is a lot of work, and none of it checks the `CancelFlag` the lookup already carries. I give the constructor a `const CancelFlag*`, keep it as `m_cancel`, and have `scan_document` pass it through. The header defaults the parameter to nullptr, so existing callers stay valid. Loading an atomic on every token is wasteful, so I count tokens and look at the flag only every 4096th. A null pointer skips the check entirely.

When the flag is seen, I set `m_scan.cancelled` and return from `tokenize`. `run` still carries on with whatever it does after tokenizing, so callers probably need to check `cancelled` first and map it to `NoOwner::Cancelled` rather than trusting `nesting` or the raw-text bodies. That caller side still needs a look. Tests should check three things. Passing a flag that is already set on a document with more than 4096 tokens gives `cancelled` true. A short document finishes normally even with the flag set. A null flag behaves exactly as before.